Pulses on variables are now also started by clicks on the GUI thread. Until now only the run thread touched the pulse table, which it also counts down each cycle and resets at run start. With two threads writing the table and its count, pulses can be lost or corrupted. The table needs to accept pulses from any thread and stay consistent while the run thread counts it down.

Today `impulsion_ajoute` checks `cycle.nb_impulsions` against `impulsions_max`, then writes the entry and bumps the count. `impulsions_decomptees` walks the table, subtracts `dt_cycle` from each `reste` and compacts expired entries. `tache_demarre` zeroes every `reste` and the count. None of this is guarded, because only the run thread ever touched it. Once a GUI click starts a pulse, an append can interleave with a countdown or a compaction. That can drop an entry, count a stale slot, or go past the bound. I add a single mutex, `verrou_impulsions`, declared extern in the header. The countdown, the reset block in `tache_demarre` and `impulsion_ajoute` all take it. An atomic count alone would not cover the compaction, which moves whole entries around.

The posting path is where this gets tricky. The command side is being split into `prepare`/`places_libres`/`ecrit` so a sequence plus a pulse can be posted together. That caller will need to hold the pulse lock while it also holds the ring's `postes` lock. So I add `impulsion_ajoute_tenue` for a caller that already holds `verrou_impulsions`, and `impulsion_ajoute` becomes a locking wrapper around it. The header records the lock order: the pulse lock is taken before the ring's. The sequence poster and any other site that takes both locks still need checking against that order. A test should add pulses from one thread while another runs `impulsions_decomptees`. It should check that the count never goes past `impulsions_max` and that no pulse is lost.